Address text given to an operation command is read differently from how the window reads it. A text can select one terminal when passed as text and another, or none, when passed as a number. Both paths should resolve the same text to the same terminal.

Right now OperationArgs::address(const QString&) trims the text, runs QString::toInt on it, and accepts the result only if it lies between 0 and 255; otherwise it returns -1. The window parses address text its own way, probably through the shared NumberText helpers. So one text can resolve to different terminals, or fail on one path only, depending on whether the command hands over the string or the converted value. Rather than tune the toInt call to look like the window's rules, I will call NumberText::terminalAddress directly. It returns an optional, and an empty one maps to -1, so callers see no change. I will add a comment explaining why.

The qint16 overload keeps its 0–255 check. I still need to confirm that terminalAddress applies the same range, or the two overloads will disagree. Tests should cover surrounding whitespace, 0 and 255, out-of-range values, non-numeric text, and any form the window accepts that toInt did not. Each case should give the same terminal through the text overload as through the number overload.